When a write fails because the disk is full, the server reports only the bare code 199, "Insufficient disk space." The log and the client never say which folder ran out of room. The refusal should name that folder and tell the reader to free space there or move the folder.

Today the space checks in the buffer manager's CheckDiskSpace and in table block allocation raise a plain server error 199. That error carries no file or folder, so the log line is a generic "Exception Cvt" line. The write-refusal family already works better: EffReadOnlyFileSystem and the table-read-only exception derive from EffWriteRefused, carry a message naming the file, and map through a FF_SERVER_STRINGS code such as 161 or 163. The fix is to add a disk-full member to that family, with constant code 199, so the result code stays 9475 and only the words improve. Adding a new code would break clients that test for 9475.

The thrower supplies the folder. A transaction writes in the folder of its first file-backed page, or else its journal's folder, so that lookup moves out of HasDiskSpace into a shared helper. The folder can be empty, but HasDiskSpace returns true in that case, so no refusal is raised with an empty name. A test should check that a full file system yields 9475 and that the note names the folder.